When a new item is saved on the Items form without a Sub Catagory or a Unit chosen, the form quietly takes the first entry of each list. The unit cannot even be seen or set on the form. So items end up in the wrong sub category (whatever sorts first) or with the wrong unit, and nobody notices. If a list is empty, the user gets an "Invalid property value" error instead of a useful message.

The Unit should be visible and choosable in the form, in the normal field order. Saving should never pick either value on the user's behalf. It should ask the user to choose, or, when a list is empty, say where to fill it. No record should be written until both are chosen.

Today `saveNew` in FrmItems first checks the basic fields. It then throws a `db::DbError` ("Invalid property value: ...") if the sub category or unit combo is unset and has no entries. Otherwise it calls `setCurrentIndex(0)` on any combo still at -1. `m_unit` is built under the hidden container, so the user never sees it, and every item gets the first unit in the list. The test `firstItemIsZero` even fixes this behaviour: it expects "Atlas" as the sub category ("the first of the sorted list") and "Box" as the unit, although the test never chose them. The cause is plain. The code treats a missing choice as a default to fill in, rather than as an unfinished form.

My plan has two parts. First, the unit combo moves into the `entry` part of the form, with a "Unit" row right after "Sub Catagory". Second, the auto-selection is replaced by a check. For each of the two combos, if nothing is selected, I show a message through `Messenger::information`, focus that combo, and return false. The message is "The %1 list is empty: add one under %2 first." when the list has no entries, and "Choose the %1." otherwise. Both combos share the same logic, so a small local struct holding the combo, its display name and where to fill it keeps this to a single loop. Writing it twice would also work, but the two copies would drift apart. I considered keeping the throw for the empty case. But an error dialog with "Invalid property value" tells the user nothing they can act on. An informational message naming the menu (Definations > Misc for sub categories, Definations > Units and Cities for units) does.

On edge cases, the sub category is checked first, so a form missing both only reports the sub category. The empty-list message has to win over "Choose", because an empty combo always has index -1. The check runs before the sale/purchase price check, so its message comes first. Nothing may be written to items on any of these paths.

Since the unit is now a visible field, it must also join `m_enterChain` and `SetTabOrder`, placed after `m_subCategory` and before `m_name`. Otherwise Enter and Tab would skip it.

Other tests that save items now need to choose both values. That covers the `fillNewItem` helper here, the helper in another suite that adds "Hardware" items (sub category "Tools", unit index 0), and the form-case list (Novel/Items). `firstItemIsZero` should now expect "Novel" and "Pcs", the values actually chosen. `enterWalksTheFields` needs CmbUnit in the expected order, compares one more position (the first nine), and must set the type and unit combos before the keyboard-only save.

A new test should pin the three messages. A save with no sub category gives "Choose the Sub Catagory.". After choosing one, the save gives "Choose the Unit.". After deleting all units and clearing the form, the save gives the empty-list message with its menu path. The items table should still have zero rows at the end.